The start page file is rewritten at every program start, on the way to the main window's first picture. Each rewrite waits for the disk, because the data is synced and the directory is synced too. That delays startup for a file that is regenerated on the next start anyway. Writes of this kind should be able to skip the waits. Writes that matter should stay fully durable.

Today `replace` writes a temporary file and carries the old mode over with fchmod. It fsyncs the data so the rename cannot reach the disk before the contents do, renames the file into place, and then syncs the directory. That is right for user data. For the start page it costs two disk flushes on every launch, on the critical path to the first paint. A lost write there costs nothing, since the next start writes the file again.

I'll give `replace` a `Keep` argument. With `ThroughSystemCrash` it does what it does now. With `ThroughProgramCrash` it skips both the data fsync and the directory sync. The temporary file plus rename still means a program crash never leaves a half-written file.

I'd rather have an explicit argument than a separate function, so each caller has to say what durability it needs. Existing callers probably need updating to pass `ThroughSystemCrash`.

The start page writer will also read the current file first and skip the write when the bytes already match. A test should check that the file's inode stays the same only in the case where the existing copy is already right. It should also check that a missing file, a different text, or a copy missing its last line end is still replaced.